The bridge function names that `EditItem` uses to call into the Flash editor screen are written as bare identifiers such as `d2f_BtnAddFileClick`. These names should be referenced through their owning scope, so they cannot clash and so it is clear where the names of callable editor functions are defined.

At present `TMainController::EditItem` returns early when nothing changed. Otherwise it calls `FContext.Bridge.Call` with `d2f_BtnAddFileClick`, passing the project XML and the gallery index, and then calls `d2f_ItemThumbChange` once for each changed item. Both names are bare identifiers wrapped in `QLatin1String`. The function-name constants are probably being moved into a `FuncName` namespace, and once that happens the unqualified names no longer resolve here. The simplest fix that keeps the meaning is to qualify each use as `FuncName::…`.

I prefer explicit qualification over a `using namespace FuncName` in this file, because it keeps the origin of each name visible at the call site and does not pull in other names. The call arguments, their order, the early return and the live-preview refresh all stay exactly as they are. Other files that use these constants probably need the same qualification, and that still needs a look. A test should confirm that editing an item still sends the same function-name strings to the bridge, in the same order.